Loading a damaged saved game can wreck the running game. Some bad records are only found after the current entities have been thrown away, so the player ends up with half a level, or with nothing. The player is also never told why a load failed. Saves from an earlier format version are refused outright. What I want: a bad save is refused as a whole and the running game goes on exactly as it was. The player sees a message box that says why the save was refused. Saves from recent older versions still load. Menus should be able to check a save without loading it.

Today LoadState reads the whole gzip file into memory and checks the 12-byte head, which requires the version to equal kSavedGameVersion (2). It then runs CheckSavedRecords, but that walk stops at the first record it cannot step over: an unknown type, or a type that has a record but no EntityRecordCheck. Past that point, ReadSavedSet reads the records straight into the cleared set. So an unknown second type or a record cut short ends the load part way and still answers true. The existing test expects exactly that: only "x" survives, or nothing does.

The root cause is that checking and loading are interleaved. One fix would be to snapshot the old set and restore it on failure, but entities hold links to each other and to outside state, so restoring is fragile. Instead I split the load into two steps. StageSavedGame walks every record with its type's check and builds a list of SStagedEntity entries: what each entity is and where its record lies. It also demands that the entity count matches exactly the records the content holds. If anything fails, nothing has been touched. Only then does the set get cleared, and ApplySavedSet makes each staged entity from its own record span. The second step does not decide anything new.

Callers and the player need to know why a load was refused, so I add ESavedGameProblem. Its values are None, CannotOpen, Damaged, OtherVersion, TooLarge and Busy, kept in m_loadRefusal and read through GetLoadRefusal. CheckState runs the same reading and staging without applying, so a menu can ask before it commits. SavedGameRefusalText turns a path and a reason into the player's message, and kLoadRefusedCaption is the caption of the box. ReadSavedGameFile moves from a free function into the class so it can set the refusal itself. It now hands back a buffer and a size.

On versions, I bump the format to 3 and read everything from kOldestSavedGameVersion on, each record as its version wrote it. The staged version is passed to ApplySavedSet for that reason. Both version numbers belong with the stream code that reads records, so they live in SaveStream.h. This header then includes SaveStream.h instead of forward-declaring CSaveStream. Content older than the oldest readable version, or from before versions existed, is still refused, now as OtherVersion.

For edge cases: the size cap drops from 512 MiB to 64 MiB (kMaxSavedGameBytes), which is still far above any level's save. A tiny file can inflate past the cap, and reading must stop as soon as the cap is passed. Content of exactly the cap must still be read whole and then judged on what it holds. Non-gzip data, which the file layer reads directly, counts as Damaged. Loads asked for during the draw or overlay pass are Busy. When LoadState is called from an entity's update, that entity is destroyed only on the path that answers true, so a refusal leaves the caller intact.

For tests, the round-trip test's head bytes change to version 3. BadRecordsStopTheLoad goes away: every bad-record case must now leave the running set unchanged and report a refusal. I add a cap test: exactly kMaxSavedGameBytes comes back Damaged, and one byte more comes back TooLarge. I also plan a test in the real program that loads damaged saves through the in-game menu's "Last save" and through a failed mission. It should check that the game carries on as it was and read the message box text back from the screen.